The fuzz target for the CLI data reader only ever sees replies as large as the fuzzer's inputs, which are small. Real listings from the CLI can run past two megabytes, and at that size the reader's pool takes its blocks from large chunks and maps large texts and lists. None of that is exercised. Add a second build of the same target that turns each input into a reply longer than that size, so the large-reply paths get fuzzed under the same checks as the existing target.

Today `LLVMFuzzerTestOneInput` views the raw bytes as the reply and hands them to `parse_to_native_object`. It then checks the outcome, the write/read round trip, and the reread under `SpoilingRelease`. Fuzzer inputs stay small, so the reply never gets near the sizes where the pool switches to large chunks and mapped texts and lists. Those paths go untested.

I don't want a separate harness, because it would duplicate every check. Instead I'll add a compile-time switch, `KS_FUZZ_LARGE_REPLIES`, defaulting to 0, and a function that builds the reply from the input. In the default build it returns the input view unchanged, so the existing target behaves as before. In the large build the input splits at its first two NUL bytes into a head, a part and a tail; a missing NUL leaves the later pieces empty. The reply is the head, then the part appended until the total exceeds `kLargeReply` (2 MiB), then the tail. Reserving up front avoids regrowing the string. If the part is empty, nothing repeats, so a short reply stays reachable too. Repetition keeps the fuzzer's mutations meaningful: a small change to the part shows up in every copy, and the tail still sets how the reply ends. The built string lives in the caller as `built`, so the view stays valid for the later checks.

The file's top comment should explain the encoding, and the build setup still needs a look so that `cli_reader_large_fuzz` is defined with the macro set. The checks stay as they are. They should still require that only documented errors come out, that the text round-trips, and that the spoiled reread matches, now at sizes above 2 MiB.